The reminder plan text depends on the month view's day texts header, and it keeps its own copies of the weekday kanji and of the "HH:MM" time formatting. The same words and times are written out in several other places, so they can drift apart. Reminder wording should come from one shared calendar-words source, with no dependency on the month view.

Today the reminder plan code includes "monthview/day_texts.h", although it is a scheduling piece. It has its own two_digits and append_time for "15:00". Its append_date keeps a static array of Sunday-first weekday kanji, indexed by c_encoding(), for "3/28(土)". The day texts file has an append_shown_time that does the same thing as append_time. The window's header labels and the spoken weekday names hold their own copies of the kanji too. Each copy can go wrong on its own. I am moving the shared words into a schedule-level calendar_words header. It gives weekday_kanji(weekday) and append_hh_mm. The reminder plan will include that header and stop including the month view one.

The weekday lookup must take a std::chrono::weekday, not a raw index. That keeps Sunday as 0, the same as the old c_encoding() indexing and the grid columns. append_hh_mm must keep the exact zero-padded two-digit hours and minutes. The day texts file still needs two_digits for dates, so that copy stays. A test should pin "3/28(土)" and "15:00" and "03:00" strings, and check that every weekday maps to the same kanji as before.